Tables in the RTF export lose their vertical placement, and two tables can run together. The gap between a paragraph and a table below it should belong to that paragraph, as space after it, while the table's first row keeps its own height. Two tables in a row must stay two separate tables in the reader, with the right distance between them, including when the second one starts a new page. Right-to-left paragraphs with start alignment should also begin on the right in LibreOffice and Word. Today they fall back to the reader's default.

Right now the writer appends each block's RTF straight onto `body_`. A paragraph or picture gets its properties and `\par`, and a table gets whatever `TableRtf` returns. A paragraph's properties are fixed once it is written. So when a table follows, the vertical gap above the table has nowhere sensible to go. It probably ends up in the first row or gets lost, which changes the row's height or the table's position. Two tables written back to back are just consecutive `\trowd` rows, and readers will likely merge them into one table.

I want the gap to become space after the paragraph that comes before the table. To do that I need to edit a paragraph after it is already in the body. So paragraphs go through a helper that records the offset just past `\pard\plain`, and tables go through another helper. When a table follows, that helper can insert `\saN` at the recorded offset. Inserting right after `\pard\plain` is simpler than rebuilding the paragraph. It also works for pictures, since they share the same prefix.

Between two tables I emit a thin empty paragraph with an exact line height (`\sl-N\slmult0`) and a tiny font. That keeps the tables apart and carries the distance. If the second table starts a new page, that same paragraph takes the pending `\pagebb`. The alternative, putting the break inside the second table's first row, also works for a single table, but I still need a separator to keep the tables apart. The recorded mark has to be cleared on a new page, on a column break and at a section start, because space must never land on a paragraph in an earlier page, column or section. The flag that says the last block was a table needs clearing on column and section changes too.

For right-to-left text I'm moving alignment into a small function. In RTF, `\ql` and `\qr` mean the page's left and right even inside `\rtlpar`. So start alignment in a right-to-left paragraph becomes `\qr`, and end alignment becomes `\ql`. Left-to-right output stays as it was.

The tests should check several things. The paragraph above a table reads `\pard\plain\sa536\sb80…above}\par` directly followed by `\trowd`; per the test comment that is 100 − 73.2 pt. Exactly one `\sb` with a digit appears in the whole output, so no row carries space above. The separator between tables is `\sl-320\slmult0\fs2`, which is 16 pt. The one that breaks the page is `\pagebb\sl-20\slmult0\fs2`, and there is only one `\pagebb`. The existing page-break test should stop requiring `\pagebb` to sit right after `\pard\plain`, since `\sa` may now be inserted there. The right-to-left test should expect `\rtlpar\qr\ri400`.